The render-callback benchmark reports the callback's timings at 64, 256 and 4096 frames. Separately, it reports "machine stalls": a fixed arithmetic loop timed in CPU time only, run after the callback measurements are done. The two are taken at different moments and on different clocks, so the output cannot tell whether a slow block came from the engine or from the machine, such as host stops on a VM or preemption by other processes. I want the callback and a fixed baseline measured side by side, at the same moments, in both wall and CPU time. Their figures should be directly comparable, so the engine's own cost can be separated from what the machine adds. The existing machine-stall line should stay.

Today `measure` builds its output buffers and a `renderOne` lambda inline, warms up with 50 blocks, then times every block. `measureMachineStalls(20000)` runs afterwards on its own. It executes the 15000-iteration multiply-add loop, records `threadCpuSeconds` per round, and measures one wall span around the whole run. It reports the median, the worst round, the count of rounds at least 100 us above the median, and a per-second rate. The trouble is that the loop runs after the callback runs, so any host stop or preemption during the callback runs is never seen by the loop, and the reverse is also true. Only the loop's CPU time is kept, so the printout cannot show preemption, which appears as wall time exceeding CPU time.

I want turn-taking: one callback block, then one loop round, then another callback block, and so on. Both sides then meet the machine's interruptions at nearly the same moments. To do that I need the rendering setup outside `measure`. I'll move the buffers, the buffer list, the sample-time counter and the warm-up into a small `BlockRenderer` class that both `measure` and the new turn-taking run construct. `measure` keeps its lambda, which just forwards to the renderer, so its existing timing code doesn't change. The loop body becomes a standalone `fixedLoop` so the turn-taking run can call it. Its `volatile` accumulator stays, so the compiler can't drop the work.

Each timed step goes through one helper that records both a steady-clock wall duration and a thread-CPU duration. That way both sides and both clocks are measured identically. I'll reduce each of the four series to the same three figures: median (through `spreadOf` from the shared bench spread header, which other benches are picking up too), p99.9, and worst. The p99.9 index is size*999/1000 on the sorted copy. With 20000 rounds that is 19980, which is in range. Very small counts would just return a high element, and that is acceptable here.

The printout gives one row per side in microseconds under identical column names. After that comes a callback-over-loop ratio row, taken column by column, which says what the callback costs in loop rounds at each point of the distribution. Then a wall-over-CPU line for each side shows what preemption adds. A zero in a denominator is possible if the CPU clock is too coarse, but at about 50 us per loop round it shouldn't happen.

I want to keep the machine-stall line exactly as it has always been counted, so `measureMachineStalls` becomes `machineStallsOf`. It takes the loop's recorded times and uses the CPU series for the median, worst and over-100-us count. The wall time for the per-second rate is now the sum of the loop's own wall durations, not a span around a run that was only loop. That is more faithful now that callback blocks sit between the rounds. In `main` I'll run the turn-taking at 256 frames for 20000 rounds on `system->lastUnit` after the frame-size table. The printed "20000 rounds" text still matches.

There is no unit test for a benchmark. What I'll check by running it: both sides get the same number of entries, the ratios come out near 1 for wall over CPU on an idle machine, and the stall line's figures are in the same range as before.